A paired browser that opens "/" on the LAN is always redirected to the iPad page. This happens even when the tool has its own "/" page, so that page can never be reached. "/" should serve the tool's own page when one exists. When none exists, page loads should still go on to the iPad page. That must never loop back to "/", and the shortcut's manifest must stay reachable.

Today handleLanRequest treats "/" as the pairing address for every request. It serves a pairing asset if the request asks for one. Otherwise it sends a 303 to tool.ipad whenever that is not exactly "/". A tool whose public folder has an index.html for "/" is therefore shadowed. Scripts fetching "/" also get a redirect instead of content. The comparison with "/" is weak as well: an ipad path like "/?mode=draw" passes the check and redirects in a circle.

I'll only treat "/" specially when serveFile would 404 it. To know that, I'll add hasServableFile, which tries the same fileCandidates through openInside and counts a name that throws as no file. Inside that case, only a page load (request.navigation) is redirected, and only when checkUrlPath(tool.ipad) is not "/", so a query cannot make a loop. The pairing asset check comes after the redirect. Anything else falls through to serveFile.

Tests should pin down these cases:
- "/" with and without a query returns the tool's index.html.
- Without an index, a navigate request and an Accept: text/html request both get the escaped Location.
- A plain script request gets a 404.
- "?asset=manifest.json" still returns the manifest.
- An ipad path of "/?mode=draw" gives a 404, not a loop.